When the timer starts on a desktop with no system tray, such as GNOME Shell without the AppIndicator extension or a panel with no tray applet, the icon simply never appears. The only sign is one "waiting for a tray" line in the message output, which most desktop users never see. I want a single desktop notification that says the item has nowhere to show and gives advice fitting the desktop. It should wait a short grace first, since a panel may still be starting, and appear at most once per run. The notification should be withdrawn once a tray shows up. If no notification can be shown, the line should still be written. None of this may stall the program.

Today `TrayStatusItem::onWatcherVanished` handles the whole "no tray" story. When no `org.kde.StatusNotifierWatcher` is on the bus and the bus is not closed, it writes "waiting for a tray (no org.kde.StatusNotifierWatcher on the session bus)" once, guarded by `saidWaiting_`. That line goes to the messages sink. On GNOME Shell without the AppIndicator extension the watcher never comes, so the user gets an invisible timer and a line in some log. The fix is to tell them where they will look, which is the desktop's own notifications, and to say something they can act on.

I don't want this logic inside the item. The item only knows about StatusNotifier watchers, and the bar may learn about a tray some other way. So the item stops writing the line. Instead it reports watcher presence through a new optional `Presence` callback: true in `onWatcherAppeared`, false in `onWatcherVanished` unless the bus is closed, because the bar already reports a lost bus. A separate notice object takes "no tray now" and "a tray is there". The bar combines these and feeds it. The bar's `TrayOptions` then needs the desktop name (XDG_CURRENT_DESKTOP) and a grace length, so tests can shorten the grace. How the bar wires this up still needs writing.

The notice works like this. Starting it opens a grace timer. If a tray appears within the grace, the timer is cancelled quietly. When the grace runs out, it calls `Notify` on org.freedesktop.Notifications asynchronously with a cancellable. The call sends the app name, a `desktop-entry` hint and advice chosen from the desktop. If the reply is an error, or no service owns the name, the caller's line is written instead. Either way the notice counts as given and is never repeated this run, so a flapping panel is not news each time. If a tray appears after a notification is shown, the notification's advice is stale, so I close it by its id. Nothing may wait synchronously. A notification server that takes the call and never answers must leave the loop turning, and must not count as a failure that triggers the line.

The advice depends on XDG_CURRENT_DESKTOP, which is a colon-separated list. GNOME Shell in its plain, ubuntu, Classic and lowercase forms gets pointed at the AppIndicator extension. Budgie:GNOME and GNOME-Flashback:GNOME also name GNOME, but their panels take a tray applet, so they get the generic "system tray" advice. So does an empty value or a near miss like "GNOMEish". Matching has to be per element and exact, not by substring.

The tests need a bus that cannot start anything on demand. `dbus-daemon --session` would auto-activate the machine's real notification server, and the test would pop up GNOME's or Plasma's notifications. So `PrivateBus` writes a minimal busconfig to a mkstemp file, permissive enough for the fakes to own names, and removes the file on teardown. A fake `Notifier` on its own connection owns the name. It records Notify arguments and CloseNotification ids, and answers with id 41, an error, or never. The existing late-watcher test can no longer expect the line after a fixed 0.3 s. It must wait for the grace.

The tests should pin down several behaviours. Nothing is sent before the grace ends, and the message has the right summary, body, replaces id and desktop-entry. No log line is written when the notification is shown, and the notification is closed when the watcher arrives. After two flaps longer than the grace and a final disappearance, there is still exactly one Notify and one close. A late panel and a restart quicker than the grace produce no notice, while a panel gone for good produces the non-GNOME advice. With a server that never answers, the loop never stalls beyond a bound and the item still answers property reads. With no server, and with an erroring server, exactly one line is written even across later tray comings and goings. A table test checks the advice for each desktop string.